When a user passes a newline or other control character inside the `--cycle` or `--offsets` values, the resulting error should still be a single line. The bad character should be shown or pointed to, not printed raw. Today a raw newline can split the message and break the "one error line" promise.

The test BadArgumentsAreOneErrorLine already requires each bad argument to produce one error line. The offsets error quotes the user's value back, as in „0,2“, and the cycle error names a position. If the value holds a newline, echoing it verbatim would probably split the message across two lines. I want the echoed offsets value to show such a character as "?", so "0\n1" is reported as „0?1“. For a cycle like "F\nS", I want the message to say there is a special character at position 2. I prefer that to quoting the text back, because it makes clear which position is wrong.

The cycle and offsets parsing and the error messages live in other code, which I still need to look at. I want the cycle check to count positions from 1. The tests should pin both message fragments, and the existing one-line check covers the rest.